The sky's cloud layers are blended over every pixel of the window on each frame, including the pixels where no sky is visible, such as indoors or when looking at the ground. That is wasted fill rate on every level with a cloudy sky. The cloud layers should be drawn only over the part of the window where sky faces can be seen, and the picture should look the same as before.

Today DrawSky translates to the eye, draws the box when there is one, and then calls DrawClouds with the shaded frame, with no limit on where those passes land. The depth setup keeps clouds off pixels that surfaces cover, but the dome geometry still goes through blending across the whole viewport. The cheapest way to cut that cost is to give DrawSky a window rectangle, cloudArea, and enable a scissor around DrawClouds. I pick a scissor over a stencil mask of the sky faces because it needs no extra pass and no stencil buffer, and one bounding rectangle is good enough. The box pass stays outside the scissor and still fills every uncovered pixel.

The rectangle comes from the caller. The visible sky faces get collected into SkyFaces in UpdateShadedGroups, and SkyArea projects them with the current matrices. When there are no sky faces it returns an empty area, and when a face reaches behind the eye it returns the whole viewport. In DrawSky I skip the clouds completely when the width or height is zero, and I disable the scissor test afterwards. Tests should check that the rectangle is empty with no sky visible, that it is the full viewport for a face behind the eye, and that the rectangle is padded by a pixel on each side.